The file layer carries helpers that nothing seems to need any more: unnamed temporary files with later linking, path rename and removal, symlink reading and creation, and setting modification times by path. Drop them so the I/O surface stays small and easier to maintain.

BlockFile has createUnnamed, which opens the folder with O_TMPFILE, and linkAs, which names that file through /proc/self/fd or, without /proc, through linkat with AT_EMPTY_PATH. The path helpers wrap rename, utimensat, unlink, readlink (retrying with a doubled buffer when the text may have been cut) and symlink. setLinkModificationTime differs from setPathTime: it returns an error code instead of leaving one pending, and it leaves the access time alone. All of these appear to have no remaining callers, and that is the reason to remove them. Keeping them would mean keeping platform quirks alive that nothing uses, such as O_TMPFILE failing on FAT, exFAT and FUSE, the fusefat access-time workaround, and the root-only fallback.

I remove the definitions and their header declarations together. statPath, pathStatusOf, flushFileSystemsOf and the sync hook stay. Any test that exercises the removed functions has to go too, and the build has to confirm that nothing still refers to them. Once includes such as <fcntl.h> are only used by the dropped code, they probably deserve a look. No new behaviour needs a test. The existing tests for create, createNew, read and the sync hook should still pass unchanged.